Converting a document whose tree uses more than one namespace gives poor or wrong output. Only the document element's namespace is declared, as the default. Other namespaces get no stable prefix. If some element has no namespace, it is written unprefixed and so takes the root's default namespace, which it does not belong to. When `--gzip` or `--zlib` is asked for and compressing would not shrink the output, the user gets an unhelpful library error. I want every namespace in the tree declared with predictable prefixes, and unqualified elements kept unqualified. A failed compression should say plainly why it failed.

Today `WriteDocument` reads the namespace of the root element only and passes it to `SetDefaultNamespaceURI` for each of the three output forms. Nothing else is declared in the context. For XML and JSON, compression then runs through `CTsZip().Compress`. Fast Infoset returns early, handing `options.compression` straight to `ToFastInfosetStream`. The UTF-16 byte order mark is added only on the text path, because Fast Infoset never reaches it.

The namespace handling has two faults. First, a namespace used deeper in the tree, whether on an element or an attribute, is not declared up front. Its prefix is then whatever the library invents, wherever it invents it. Second, making the root's namespace the default is wrong when some element has no namespace at all. An unprefixed name takes the default namespace, so that element silently moves into the root's namespace on re-reading.

So I walk the whole tree once and collect every element and attribute namespace into a `std::set`. I also record whether any element is unqualified. Attributes in the `xml` namespace (`XmlNamespaceUri`) are skipped, since that prefix is built in and must not be declared again. Unqualified attributes don't matter here, because attributes never take the default namespace.

The root's namespace becomes the default only if it is non-empty and no element is unqualified. Every other URI gets an alias `ns1`, `ns2`, … via `GetNamespaceAliases().Add`. The aliases follow the set's order, which is sorted by URI, so the same tree always gets the same prefixes. I could have kept the per-form `SetDefaultNamespaceURI` calls and added aliases beside them. One declaration step before the switch is simpler and applies the same rule to all three forms. `GetNamespace` is not const in the base interface, so the traversal uses `const_cast`, as the old code already did.

For compression, I stop passing it into `ToFastInfosetStream` and let all forms fall through to one compression step. That step records the length first and catches `CTsException`. It then rethrows with "The output (%lu bytes) cannot be compressed: the %s form would not be smaller", naming gzip or zlib and keeping the original as the inner exception. Because Fast Infoset now reaches the common tail, the UTF-16 BOM block must exclude it explicitly, or binary output would gain a stray 0xFF 0xFE.

Alongside this, `DropLayoutWhitespace`, `ReadOptions::keepWhitespace` and the `--keep-whitespace` option go. The header and usage text will say that white space between child elements is layout and is not kept. I should confirm that the reading path really drops that text without the helper before relying on it. `OneLine` also loses its "[at path]" suffix, and its output for wrapped exceptions deserves a check.

Tests should pin down several cases:
- a root in namespace A with a child in B, giving A as the default and B as `ns1`;
- the same tree plus an unqualified child, giving no default, with A and B aliased in URI order, and the unqualified child still unqualified after a round trip;
- an `xml:lang` attribute not producing a declaration;
- Fast Infoset output in UTF-16 having no BOM;
- compressing a tiny document producing the new message with the byte count and the form name.